Every launch pays to load FFmpeg and SDL, even when the user never plays a sound. Start-up should not depend on the audio libraries. They should be loaded only when a sound file is first opened. If they cannot be loaded, the program should still start and work. Opening a sound should then fail with a clear "no audio output" error that names the file and gives the loader's reason. Releasing idle output when nothing has ever been played must not load the libraries either. Playback, pause, resume, status and volume should behave as they do now.

The media service keeps a map from device id to `std::unique_ptr<TAudioDevice>`. `OpenDevice` calls the static `TAudioDevice::Open` directly, and `ReleaseIdleOutput` calls `TAudioOutput::CloseParked()` directly. Because of this, the service is bound to the concrete device class and its output class. Those in turn are bound to FFmpeg and SDL, so the libraries are resolved when the program starts, not when a sound is first opened. The cost is paid on every launch, and a missing or broken library stops the whole program.

The fix is to make the service talk only to an abstract device. The concrete `TAudioDevice` derives from an `IAudioDevice` interface. That interface carries `EState`, and every operation the service uses becomes a virtual. `TOpenFailure` moves to the shared header next to it. The service gets the device through a back-end object, `AudioBackend::Get(loadError)`, which loads the implementation on first use and returns null with a reason on failure.

I could keep naming `TAudioDevice` in the service and just delay the first call. That does not help, because any direct reference to its symbols still pulls the libraries in at link time. The interface is what breaks the dependency. The device sources also move into their own subfolder. They stop using the `core/Errors.h` helper and build the read-error text from `std::strerror`, probably so the audio part depends on less of the rest of the program.

Ordering within `OpenDevice` matters. The too-many-devices check stays ahead of the load, so that case reports as it does now and never triggers a load. When the back end cannot be loaded, I store text for the no-output code. The text names the file quoted and with native separators, which is why `QDir` is needed, and it includes the loader's message. The function then returns that code. `ReleaseIdleOutput` must not force a load just to release nothing, so it uses `AudioBackend::IfLoaded()` and does nothing when that returns null. One thing I still need to check is whether `Get` retries after a failed load or caches the failure. That decides whether a user who installs the libraries mid-run gets sound without restarting.

The rest of the service changes only its types: `Find`, the map, and the `EState` comparisons in `ResumeDevice` and `StatusMode`. `CloseDevice` keeps destroying the device before erasing the map entry, since the destructor waits for its threads. That works through the virtual destructor, which the concrete class now marks `override`. Other changes in the same spirit sit alongside this one: the download code now reaches curl through a loaded library, and the application reads its icons as fixed-format PNG so that start-up does not probe every image plugin.

Tests should pin down these points:
- With the back end made unavailable, `OpenDevice` returns the no-output code, and the latest text for that code contains the quoted file name and the loader's reason.
- With too many devices open, the too-many-devices code still wins even when no back end could be loaded.
- Calling `ReleaseIdleOutput` before any open leaves the back end unloaded.
- With a working back end, open, play, pause, resume, the not-paused result from `ResumeDevice`, the mode mapping in `StatusMode`, length, position and volume all behave as before.
- `CloseDevice` still invalidates the id.